When a person starts a run on a plain picture, marking the edges wide makes the banded surface work out each wide line's coverage right then, so the first steps feel slow. That work should be done ahead of time, while the person is still choosing a run.

RecordarSiLimpio already detects the moment a run can start from. That moment is when the surface is not our own and SinMarcas(seleccion_) holds, and it then stores limpio_ from the graph and area version. Nothing prepares the edges at that point. So when a run later calls DibujarArista with a wider pen, the bands compute every wide line's covered pixels during the run. The background side now has a way to queue wide lines, and Dibujo can list the lines its edges produce at a given width. Here I only need to pass those lines to area_->Anticipar, in the same branch that records the clean picture. I add one constant, AnchoMarcado = 2, the width runs mark edges with. It must match what runs actually use, or the precomputed lines never get hit.

When the picture isn't clean, limpio_ is reset and nothing is queued, because marks mean no run is about to start from scratch. Putting braces around both branches keeps that reset unchanged. The calculation itself runs later, after the pending batch is painted, and gives way to painting, so calling it on every redraw should be cheap. A test should check that a pre-anticipated run of K50 produces the same bytes as a single painter, including edges past the right edge of the image, and that Recordado does not grow afterwards.